When `-merge` writes a state file past the file size limit, it is killed by the signal: no reason is printed and a partial or temporary file can be left behind. A merge should fail like any other write, reporting "File too large", exiting with status 1, and leaving nothing behind.

In `rt_main` the scan for `-merge` runs first and returns `merge_main` straight away. Only after that loop does the code ignore SIGPIPE and SIGXFSZ. So in merge mode both signals keep their default action. A file size limit kills the merge instead of failing its write, and no error reaches stderr. Whatever it was writing probably stays on disk. The fix is to ignore both signals at the very top of `rt_main`, before the merge scan, so every mode gets them. I would rather do that than repeat the two calls inside the merge branch.

Merge starts writing immediately, so I also call `end_on_signals()` just before `merge_main`. Per the comment I'm adding, that means a signal leaves no temporary behind. I still need to check that it does that cleanup and that it doesn't undo the SIGPIPE and SIGXFSZ ignores. A test should run `-merge` under `ulimit -f 8` and check three things: exit status 1, no file named after the target remaining, and stderr reading exactly "failed to write state file big: File too large".